The fuzz corpus seed generator only writes seeds for the older formats (image records, BMP, PCX, TGA, PNG, fonts). The loader now handles JPEG, GIF and WebP, and it can load pictures from memory by detecting their type, but none of these paths get starting inputs. Fuzzing them from nothing rarely gets past the first header check. I want the generator to also write small, valid JPEG, GIF and WebP files covering their main variants, plus one mixed set with every detected type for loading from memory. Builds without GIF support should still work.

Today the generator builds each seed by hand with helpers like Bmp, Pcx, TgaPacked and the record serializer Saved(const C_Image&). It writes them with Write into one subdirectory per target under root. Failures bump g_failures, and main returns nonzero if any occurred. Nothing produces JPEG, GIF or WebP bytes. The new image-type detection and the memory loader are probably fuzzed too, or soon will be, so those corpora start empty. A fuzzer fed no valid JPEG or WebP stream spends its time rejecting garbage headers.

Hand-encoding JPEG or WebP is not realistic. The library already has Gfx_Image_SaveFile, which picks the format and takes a quality, so I add an overload Saved(dir, name, image, quality). It creates the directory, saves through the library's own writer, and counts a failure with Gfx_GetErrorReason if the save fails. This also checks that the writer can produce these seeds at all. For alpha variants I add a Translucent helper. It builds an ARGB8888 Picture and sets each alpha byte to i*37, letting it wrap, or to 0xFF for opaque.

GIF is different. I don't expect the library's writer to emit GIF (worth confirming), so I use giflib directly through EGifOpen with a sink that appends to a Bytes vector. The file has a 4-colour global map and a screen two pixels larger than the frame, with the frame placed at (1, 1) so the loader's offset and background handling get exercised. Pixels cycle through (x+y)%4. It can be interlaced, and it can carry a graphics control extension with transparent index 2, with the version set to 89 when it does. The whole thing sits behind QUILLORY_HAVE_GIF, including the include. Without it, GifFiles leaves the directory argument unused, so builds without giflib still compile cleanly.

For the variants, JPEG gets a colour picture at quality 90 and at quality 20 so the quantisation tables differ. It also gets a 9×7 grey one, where the odd sizes force partial blocks and grey covers the single-component path. WebP gets the four combinations of lossy versus GFX_QUALITY_LOSSLESS with and without alpha. GIF gets a plain 5×3 image and a 6×9 interlaced transparent one, which is tall enough that every interlace pass has rows. The memory corpus reuses the JPEG, WebP and GIF sets and adds an RGBA PNG, a 24-bit BMP, an indexed PCX, an RLE 32-bit TGA and an RGB565 image record. That covers each type the detector recognises.

In main I call JpegFiles, GifFiles and WebpFiles into "jpeg", "gif" and "webp", and MemoryFiles into "image_memory". These directory names have to match whatever the fuzz targets or the build expect, which still needs a check. I also need to make sure the new Saved overload doesn't make the existing single-argument calls ambiguous. The two have different arity, so it shouldn't.

As for testing, the generator should exit zero, and every new seed should exist and be non-empty. Each JPEG, WebP and memory seed should load back through Gfx_Image_LoadFile or Gfx_Image_LoadMemory. Gfx_Image_DetectType should report the type its name implies. Where GIF is enabled, the interlaced transparent GIF should decode to the 6×9 frame on an 8×11 screen.